The error box footer reads "F3=SHOW OUTPUT  Any other key to continue" when program output can be shown. That wording is clumsy and doesn't match the plain "Press any key to continue" used elsewhere. The footer should read consistently with the other boxes while still advertising F3.

In program_error_box, the footer passed to open_window depends on can_show. When output can be shown, it is "F3=SHOW OUTPUT  Any other key to continue". Otherwise it is "Press any key to continue". The info box after a batch extract also uses "Press any key to continue". So the F3 variant is the odd one out, and its double space runs two phrases together. I want the F3 hint followed by the same standard phrase, separated by " -- " so the two read as separate clauses. I will keep the hint and the standard text together rather than drop the F3 hint. Without the hint, users would never learn the key exists.

The window spans columns 0 to 79. The new string is a little longer, so I should check that open_window still fits it in the bottom border along with the title "ERROR MESSAGE". The key handling after the box is unchanged: F3 still shows output and other keys continue.

The batch summary wording in extract_whole_key is being clarified alongside this. A test should check both footer variants by can_show and that the text fits within the window width.